The output menu can print coordinates, area lists and the precision table, but it has no way to produce a 地積測量図, the lot survey drawing needed for registry filings. Users need to get that drawing for the selected lots from the same menu.

The output menu in build_menus registers its printing entries through the item helper. Each entry carries a label, a command id such as "Command4" and an action name. There is no entry that draws the selected lots as a registry drawing. The drawing routine lives in drawing_actions.cpp, and I am declaring run_lot_drawing(WindowContext&) next to the other report entry points as a modal action. The menu still has to reach it.

I am not using item here because that helper seems to route by legacy command ids, and this drawing has none. I will add a QAction directly, give it the object name "lot_drawing", and place it after the precision table entry, before the separator that leads into the SIMA entries. On trigger it checks pass_gate(Gate::kPrintSelected) first and then accept_incomplete(false), so with nothing selected, or if the user declines incomplete data, nothing opens. How accept_incomplete treats its false argument still needs a look. A test should find the action by its object name in the output menu and confirm it is skipped when the gate fails.